Scene motion in the simulated cameras is a process-wide switch that only tests can flip. That leaves no way to toggle it from the running program. The simulator tool should accept "motion on|off" so motion detection can be exercised on demand.

Today the simulated camera source keeps a file-local atomic g_sceneMotion. It exposes this through static SetSceneMotion and SceneMotion on CSimulatedCameraSource, and DrawScene reads the global to decide whether to draw the moving square. Because the state sits outside the simulated hardware, the device control that the simulator tool talks to cannot reach it. It also leaks across hardware instances between tests. I want the flag to live with the other simulated settings on CSimulatedHardware, as an atomic beside levelPeriodMs_ and focusSearchMs_, off at start. DrawScene then asks hardware_->SceneMotion(), since the source already holds that pointer.

With the global gone, callers of the static setter have to switch to hardware->SetSceneMotion. That covers the movie-recording test, the LiveMotion fixture and the pan/motion capture test. The header comment should point at CSimulatedHardware::SceneMotion. The command parser gains a "motion" verb that takes only "on" or "off" (case-insensitive) and gives usage otherwise. Its Execute case calls control.SetSceneMotion, which the device control probably still needs. The tool test should check that on and off reach the hardware and that "motion sometimes" exits with 2.